A cancel during device loading often sits out a whole retry pause before it takes effect, because waits between attempts always run their full length. Cancel should end such a wait at once while keeping the full wait whenever no cancel comes.

Today the header's only waits are WaitMs and IWaiter::Wait. Both run the full interval with the waiter in force, which by default is an event-dispatching wait. A retry pause in the load path therefore ignores m_cancelRequested until it ends, even though the Cancel button sets the flag through an event that fires during that very wait. I'll add a stop-aware variant, WaitMsUnless, that checks a stop predicate before the wait begins and about every 20 ms during it. On IWaiter I'll give it a virtual WaitUnless whose default ignores stop and calls Wait. That way a recording or instant waiter needs no change, and the default waiter overrides it to slice its wait.

I'm choosing a predicate over polling m_cancelRequested directly so the wait code stays independent of the setup context. Callers such as the transfer and retry paths in LoadDeviceContents still need a look, to switch their pauses over. A test should show two things. With a recording waiter, the full requested wait is still logged. With the default waiter, a timer that sets stop ends a 5 s wait well short of its length.